A paragraph text (MTEXT) with a line-spacing factor other than one is plotted as if the factor were one. A drawing with a spacing of 2 comes out with its lines packed together, not as CAD programs show it. The spacing factor should be honoured when the lines are laid out.

In draw_text the baselines are spaced cap × 5/3 apart, scaled per line by its height, and nothing lets a text widen or narrow that distance. The text layout attributes can carry a "line spacing" value, but it never reaches the renderer. So I give plotText a line_spacing factor that defaults to 1, which leaves single-line and ordinary texts as they are. In scene_of_item I read the attribute with atof and keep it only when it is greater than 0 and less than 100, so an empty, zero or wild value keeps the default. In draw_text I multiply the base spacing by that factor. Because it is scaled once at the source, the block height used to place the first baseline takes in the factor too, and the per-line height scaling is left alone.

The test adds a second MTEXT with group 44 set to 2 and two lines. It should find ink where the wider-spaced second line sits and none where a normally spaced second line would have been.